When a query's result rows are filled, each computed value goes through the column's general typed setter, even when the value already has the column's own type. On large result sets this per-value cost adds up. Values that need no conversion should go straight into the row, with exactly the same stored bytes and null flag as before. Values needing conversion should behave as they do now.

Today `TSqlAnalizer::storeValue` calls a typed setter such as `SetAsString`, `SetAsInteger` or `SetAsFloat` for every non-null expression. These probably convert to the column's type and then go through `SetData`, which reaches `TMemResultSet::SetFieldData`. That function copies `DataSize` bytes after the two-byte flag and marks the value present. When the expression's type already matches the column's `DataType`, none of that work is needed. I'll add per-type methods on `TqvField` that check `DataType` first. They return false on a mismatch, so the caller falls back to the typed setter and conversions stay where they are. That seems better than special-casing inside the `SetAs*` setters, which have to handle every source type. To reach the bytes, the result set needs a virtual that marks the flag and returns a pointer to the value, or null without a row. `SetFieldData` can then reuse it.

Text has to match the typed write byte for byte. It is cut to `DataSize`, the remaining bytes are zeroed, and a negative size is clamped to 0. I use `memcpy` for the numbers to avoid alignment assumptions. Tests should compare the row bytes from the fast path against the typed setters for short, exact-length and over-long text, integers and floats. They should also check that a mismatched column still converts.